RunFile and SendMailTo always hand their file or mailto address straight to the real desktop. That means tests that exercise them launch real programs, and they can't check what would have been opened or mimic a desktop that refuses. Tests need a way to capture the request instead of actually opening anything.

Right now RunFile first checks that the file exists and then calls QDesktopServices::openUrl on its absolute local-file URL. SendMailTo builds a "mailto:" URL and calls the same function. Each one throws ShellError when openUrl returns false. Because both go directly to QDesktopServices, there is nothing a test can replace. I could wrap the whole thing in an interface class and pass it around, but every caller uses these free functions. A process-wide replaceable std::function fits better and leaves the call sites alone. My plan is to keep a function-local static opener and send both functions through a small helper. If nothing is installed, the helper falls back to openUrl.

The setter returns the previous opener via std::exchange, so a test can put back whatever was there before. Passing an empty function restores the desktop behaviour. The file-existence check still runs before the opener is called, so a missing file throws without the opener ever seeing a URL. Tests should check four things: the exact URL each function passes to the opener, that a false return from the opener produces ShellError with the existing messages, that a missing file never reaches the opener, and that the setter returns the prior opener so it can be restored.